The main window carries the whole open-library sequence and every check made before a save. That makes the window class long and hard to follow. It also means these steps can only be exercised by driving the full form. The steps are: examine the file, ask about unsaved edits, read with a delayed progress window, react to a close request, warn, and show. I want the load sequence and the pre-save checks to stand on their own, so each can be read and tested by itself. What the user sees, in prompts, order and results, must not change.

Today OpenLibrary does everything inline. It first runs TVectorEngine::ExamineLibraryFile, and a file that is not a library at all only gets a warning from LoadWarningText, before any question about edits. Then it asks MayLeaveEdits with "loading" and the escaped file name, and calls CloseIfRequested. ReadLibrary sets mLoading through a TFlagGuard, shows a TProgressReporter after kProgressAfterMs when a progress form exists, and reads. A close requested during the read ends the load. A read that is no library after all only warns. Otherwise the document is opened under a busy cursor, ShowLibrary runs, and the warning comes last. SaveLibrary does four checks in a fixed order before the file dialog: an empty category (information, then select that row), no library loaded (ask), rows not stored as typed (SaveAnyway), and a lossy read (SaveAnyway).

I want both sequences out of the form. Neither really depends on the widget. Each one needs the document, the dialogs, a parent and the caption, plus a few things only the form knows. So I plan a TLoadFlow that owns the load sequence and the progress reporting, and a TSaveChecks that owns the four checks. The form passes in only its own concerns. A subclass or a set of virtual methods on the form would keep the coupling. Moving the logic into TLibraryDocument would pull dialogs into the model. Small hook callbacks keep the form's state where it lives.

The load flow gets four hooks. The first asks whether the edits may be left. It calls MayLeaveEdits, then CloseIfRequested, and answers yes only if the user agreed and the engine is still there. The second reports reading on and off. It sets mLoading and refreshes the actions. With false it clears the flag before the refresh, so the actions probably come back right away instead of waiting for a later refresh. The third runs after the read. It must note mCloseRequested before calling CloseIfRequested, because the close may tear things down. It returns false when a close was pending or the engine is gone. The fourth shows the library. The save checks get the document and a row selector, so the empty-category case still selects the row in the list.

Some other things change with it. The form keeps mProgressform, since saves report to it, but SetProgressform now also hands the form to the load flow. That setter moves out of the header into the source file. EmptyCategoryText stays as the form's public static but forwards to TSaveChecks, so callers and tests keep their entry point. TSaveChecks is a value member, so the header includes it. TLoadFlow is forward-declared and held in a unique_ptr. That works because the destructor is already defined out of line. Both members are declared after mMaps, so the document and dialogs exist when they are constructed. The StorageMessages include probably moves with the save questions.

The guards at the top of OpenLibrary and SaveLibrary stay in the form, on IsBusy and a missing engine. Before extracting, I should check that the flow keeps its own order exactly: examine before asking, then warn after showing. I also need to check that the busy cursor still covers both the read and the open.

Tests should pin down a few things. A non-library file warns without asking about edits. Refusing to leave the edits reads nothing. A close during the read opens nothing. A warning from a damaged read appears after the library is shown. For the save checks, the order matters: an empty category stops everything and selects its row, and declining any question returns false before the file dialog opens.